RemoteMenuBar::setEnabled repeats, nearly line for line, the call-and-settle sequence that the general change path already does: bump the in-flight count, call, settle on error, clear the deferred notice, refresh, emit, report failure text. Two copies can drift apart, and a fix to one may never reach the other. Enabling or disabling an assertion should behave exactly like any other change.

Right now setEnabled takes a QPointer to itself, increments m_togglesInFlight, awaits callRaw("SetAssertion", arguments), and returns early if the object is gone. On a failed reply it calls toggleSettled and returns the error. Otherwise it clears m_noticeDeferred, awaits refresh, checks self again, settles, emits didChange and turns any failureText into an Unexpected. change(method, arguments) already follows this shape: it settles on a failed reply, clears m_noticeDeferred, refreshes and checks self. So I can have setEnabled build its argument list (the rawValue of kind as a qlonglong, then the bool) and return co_await change("SetAssertion", arguments). I keep setEnabled as a thin wrapper because its callers pass a bool and an AssertionKind, not a method name and a variant list.

Before I rely on it, I still need to read the rest of change() and confirm it also increments m_togglesInFlight, emits didChange and maps failureText the same way. If any step differs, delegating changes behaviour. The comment saying that the call, made after every notice heard so far, answers them all belongs with the m_noticeDeferred reset, so it moves into change(). A test should check that setEnabled still settles the in-flight count on both success and error, still emits didChange, and still returns the failure text.